The PNG encoder tests have grown a small chunk parser of their own. They walk every chunk, compare the palette and transparency chunks byte for byte, check the export error for empty frames, and round-trip a canvas PNG. Much of this repeats what other suites already check, such as the Qt decoding tests, and the parser is one more piece of test code to keep correct. I want this file cut to what only it covers: the indexed PNG's header and the pixels it decodes to. The suite should stay quick to read and cheap to change when the encoder moves.

Today the indexed-PNG test builds a map from chunk type to the data of the first chunk of that type. It does this with a ByteReader over the file from offset 8 and a BigEndian helper for the lengths. It then checks IHDR, PLTE (the palette reordered to RGB for all 256 entries) and tRNS (a single zero). It checks that the picture loader decodes the pixels top row first, with index 0 composed onto black. It checks that both a default frame and a 4×0 frame fail with "Export error". A second test, CanvasesRoundTrip, encodes a 5×3 RGB canvas, checks its IHDR through the same parser and decodes it back.

Much of this overlaps the Qt decode tests. The BitmapsAndIndexedPngsShowTheirFrameAndPalette test loads the indexed PNG through Qt. It requires every pixel to show its palette colour, and index 0 to read as transparent. That already pins the palette and the transparency entry through a real reader. A separate CanvasPngsShowTheirPixels test covers canvas PNGs. So the byte-level PLTE and tRNS checks and the canvas round trip here probably add little. The empty-frame error is different. Before I drop it I need to check that another test still covers it. I should not assume that it does.

I could keep a slimmer chunk walker. But the only chunk I still want to compare byte for byte is IHDR, and in a PNG it always comes first. Its 13 data bytes sit at offsets 16 through 28, after the 8-byte signature, the 4-byte length and the 4-byte type. Slicing png.begin() + 16 to png.begin() + 29 states that directly. With that, the map, the ByteReader include and the BigEndian helper can all go. Huge already writes into offsets 16 and 20 directly, so the file uses fixed offsets in the same style.

The comment on the remaining test should say why transparency of index 0 is still trusted without a tRNS check: Qt's reader checks it. The expected IHDR stays width 3, height 2, bit depth 8, colour type 3. The decoded pixel list stays ArgbOf(3), ArgbOf(4), black, black, ArgbOf(1), ArgbOf(2). ArgbOf and the Huge helper stay as they are, along with the zlib include, since Huge recomputes the header CRC. The #include <map> and the byte_reader include lose their users, so they go.

This belongs with a wider trim across the suites. The GIF file drops its property-based LZW reader in favour of slicing a still image's data. The Qt file inlines IndexAt and drops the bitmap-index round trip and the size comparison between BMP and PNG. The render tests lose a few placement cases and the large-frame drawing. I keep each file's cuts to checks that repeat coverage elsewhere.

After the change, this file's PNG test should pin two things. The exact IHDR bytes of the encoded indexed PNG, and the decoded pixels with rows top first and index 0 onto black. Palette fidelity and transparency are left to the Qt decode test. Canvas PNG encoding is left to the Qt canvas test.